When pelmora-log cannot attach to the program holding the port, AttachSource::Connect reports the failure only as an already-worded string. Callers cannot see the error code, and the wording differs from how other socket failures are reported. Callers should get the failing call's error itself, with a too-long path as its own distinct error.

Today AttachSource::Connect builds the sockaddr_un by hand. It writes "the path is too long" into an out-parameter when the path does not fit sun_path, and strerror(errno) when socket or connect fails, then returns false. The same address-building and socket calls are also written out in the share-place code, and ReadLogFile also hands back wording through an out-string. I want Connect to return a SysStatus carrying the failing call's error, so callers can branch on the code and word it the way the share code does.

A path that does not fit is mapped to ENAMETOOLONG, which lets SocketFailureText say "the path is too long". The socket work moves into a shared ConnectToUnixPath, so the length check lives in one place. The header comment changes to match, and the callers of Connect still need a look, because they must switch from the bool and error string to the status. Tests should pin down that an overlong path gives ENAMETOOLONG and that a path nobody serves gives connect's errno. On success, Connect should return Done, and Run still reads rows.